If an analysis data file is present but damaged (random bytes), loading still treats it as installed. The modality lists then come up empty, or full of garbage, and analysis runs on nothing. A data file that yields no usable item should count as not installed, the same as a missing one.

Today TModalityLists::LoadText clears the lists, splits the text into lines and collects the "m=", "mi=" and "up=" lines. A file of random bytes decoded as text can still hold stray lines that happen to start with those prefixes, so junk items can slip in. The loader in TAnalysisData only sets `missing` from the read result, so a file that reads fine but contains garbage passes. My plan is to reject text that holds any control character other than tab, CR or LF. That check will be a shared helper, because the materia medica and function list loaders need the same guard. I also add an IsEmpty() that is true when none of the three lists has an item.

Checking emptiness after loading, instead of only checking the read result, also catches a file that is valid but yields nothing. A blanket control-character test could reject a legitimate file with odd characters. Real data files are plain text, so I accept that risk. The caller switches to testing Modalities.IsEmpty() unconditionally, so a failed read and a damaged file are handled the same way. Tests should write each analyse file as 64 KiB of seeded random bytes while the others stay good, and expect "not installed" in each case. The existing present/absent combinations must keep their results.